Script objects are reference-counted without any guard against use from several threads, and nothing catches it when another thread copies or releases one. The rule should be that script objects stay on the thread that owns the script runtime. Checking builds should stop at once with a message naming that rule, and there should be a test for it. One existing test deliberately creates script objects on one thread and releases them on another, which now breaks the rule. The small-object pool's promise still has to stay covered: a block may be freed on another thread than the one that took it, and a thread may end with blocks in its list.

Today the test `SmallObjectsMayDieOnAnotherThreadThanTheirOwn` makes `TSLLongint` values with `MakeRef` on a worker thread and keeps them in a vector that the main thread later shrinks. It fills another vector on the main thread and clears it from a separate `Releaser` thread. So it changes reference counts of script objects from threads other than their creator, and it relies on that being allowed. Once checking builds enforce that one thread owns the script runtime, this test would stop the program in exactly those builds. In other builds it would be exercising a pattern we now call a misuse.

I want to keep what the test really protects. That is the pool's per-thread free lists, which have to accept a block freed on a foreign thread and cope with a worker ending while its list still holds blocks. A tempting option is to fence the old test with the checking macro so it only runs in non-checking builds. I don't like that, because it keeps a test whose setup breaks the rule and leaves the pool property untested in checking builds. Instead I'll drive `TSmallObjectPool::Allocate` and `Deallocate` directly with raw blocks. That tests the pool's own contract, and no script object crosses a thread. The test no longer needs the `RefObjTest` fixture, so it becomes a plain `TEST` under a `SmallObjectPool` name, and the file needs the pool header.

The new test follows the old one step for step. A small helper takes a block of a fixed 40 bytes and writes an int tag into it. The worker takes `kCount` blocks to hand back, then takes and frees another `kCount` so its own list is non-empty when it exits. The main thread takes `kCount` blocks and a `Releaser` thread frees them all. After that, blocks should be recycled, so a fresh batch of `kCount` is taken, and every live block must still hold its tag. All addresses must be distinct, which gives `kCount / 2 + kCount` entries in the set.

Raw pointers change some bookkeeping. `resize` on the worker's vector no longer frees anything, so I have to free the second half of `FromWorker` myself before shrinking it. That way those blocks join the main thread's list and can be handed out again in the `Again` batch, which is the reuse the distinctness check is about. At the end every block still held, in `FromWorker` and `Again`, must be given back with the same size. Otherwise leak checkers would flag the test and the pool's accounting would drift. I pass the same `kSize` on every call because the pool is sized per call rather than keeping a header. That is probably how it tracks size classes, and I should confirm it against the pool's interface.

For the rule itself I'll add a death test, compiled only when `STROVIA_SCRIPT_THREAD_CHECKS` is defined, since the check exists only there. It makes a `TSLLongint` on the main thread, and inside `EXPECT_DEATH` it starts a thread that copies the `TRef` and joins it. The copy raises the count from a foreign thread, so the program should die with a message containing "another thread than the one that owns the script runtime". The thread is started inside the death statement, so in the child process only that thread is involved and the parent keeps the value alive.

Other tests and code that pass script objects between threads need a look. Anything that still does so will now stop checking builds, and that is the point, but I should confirm the rest of the suite still runs under the checking configuration.